Purging a source leaves stale state behind and can damage the alias table. The purged claims' status overrides stay in storage and their ids stay in the in-memory tombstone set, so a claim later written under the same id starts out with the old claim's status. The alias rebuild after a purge replays only same_as claims, so every not_same_as split is silently undone. Finally, if reading the alias claims fails during a rebuild, the alias table is left empty in memory and on disk. Purges and alias rebuilds should leave state that is consistent and never lost.

Today purge_source deletes three entries per claim in each chunk's write transaction: the claims record, the claim_id_idx entry and the claim_summaries entry. It raises the persisted "next_seq" past the purged seqs. It never touches status_overrides, and it leaves the in-memory tombstoned set alone. Both are keyed by claim id, not seq, so unlike the other leftover indexes that name purged seqs, they do not go quietly unused. A new claim inserted under a purged id would pick up the old override and the old tombstone. I want the chunk to also delete dbs.status_overrides for each claim_id, and to collect the purged ids so they can be dropped from tombstoned. That drop has to happen only after txn->commit() succeeds, next to the next_seq update, so that memory still matches storage when a commit fails. A vector of ids per chunk, cleared at the start of each chunk, can replace the chunk_purged counter: its size gives the count, and "non-empty" replaces "count > 0" as the condition for raising the stored counter.

The alias side has two problems. clear_aliases resets aliases, marks it dirty and calls flush_meta before it has read anything. If begin_read then fails, the empty table is already stored and stays in memory. The fix is to do all reading first and to replace and flush the table only once the claims are in hand. That way a failed read returns the error with the old table untouched in memory and on disk.

The second problem is that the rebuild collects only predicate_idx entries for "same_as" and unites them. The comment even says not_same_as splits are not replayed, so a purge of some unrelated source undoes every split. Collecting both predicates and uniting them separately would not be correct either. A split followed by a new join must end joined, and a join followed by a split must end split, so the claims have to be applied in write order. There is probably already a reader that yields alias claims from a seq onward, in seq order, plus a per-claim application routine used by the normal insert path. I will reuse those with a starting seq of 0 instead of writing a second interpretation of the predicates. Which predicate counts as an alias predicate should likewise come from the shared model/predicates.h check, not from a local "same_as" constant. The purge flag becomes "an alias claim was purged", because purging only a not_same_as claim also changes the table. The log message still mentions same_as and could be widened.

After the rebuild I set aliases_dirty unconditionally, since the table is always replaced, even when no alias claims remain and the result is empty. I also need to check that the flush writes whatever marker goes with the stored alias table, so that a reopen does not replay claims the table already holds. Tombstoned alias claims still count, as before.

The header comments for purge_source and clear_aliases should describe status_overrides, the tombstoned cleanup, and the rebuild from both predicates. The context list in this file gains the one that the alias read reports.

Tests should pin down three things. First, a purge that removes one same_as claim rebuilds a table in which a split stays split and a join written after a split stays joined, both in memory and in the stored table. Second, a purged claim's override does not apply when the same id is inserted again. Third, when the read cannot begin, for example because the reader table is full from other threads, clear_aliases fails and both the in-memory and stored alias tables are unchanged.